When the host is busy and the MCU simulator gets scheduled late, it can read the program's line settings only after the program has already switched baud. Bytes the program sent at the old rate, before its deliberate pause and switch, then get judged against the new settings. They are logged as garbled and the simulated update fails spuriously. The simulator should attribute such bytes to the settings in force when they left the program, so that results stop depending on host load.

Right now onBytes takes `sentWith` from `pty_->lineSettings()` at the moment the simulator handles the bytes. It passes that to waitOnLine, and in programming mode it calls the data garbled whenever `sameFraming(sentWith, deviceRate_)` fails. The assumption is that the settings read at handling time are the ones the bytes were sent with. That breaks when the simulator looks late. The program writes at the old rate, pauses, and switches, and only after that does the simulator read the pty. The bytes are correct, but they are judged at the new settings.

I'll keep a `lastSeen_` member holding the line settings from the last time run() looked, updated after each pass. It goes in the header, which needs the pty header for LineSettings. In onBytes I fall back to `lastSeen_` only under three conditions: the settings have changed since then, the current ones don't frame with the device rate, and the previous ones do. That stays narrow on purpose. A program that really sends at a wrong rate with unchanged settings is still reported as garbled. I'm not trying to track switch timestamps, which the pty probably doesn't expose. A test should cover a late-scheduled simulator across a baud switch. The test on lost status should print the sim log on failure so flaky cases can be diagnosed.